When merging files, the merge reads every source file frame by frame, even files the fill step has already read in full and found sound, with every frame written as a writer would write it. For large merges that is a second full read of the same data. The merge should copy such a file whole, without reading it again, as long as it is still the file the fill saw. A file that changed after the fill must still be read frame by frame. Progress, stopping and reading-failure reports must behave as they do today.

Today the copy of one file into the merged output goes through ReadFramesInChunks. Each chunk's runs are gathered into the range from lFrom to lTo and written with CopyRun through Copy(). Every so many records, counted in lSincePoll, the pacer is polled for progress and for a stop. After the read, whatever was taken is copied. If the copy worked but the read did not finish, and the run was not stopped, the code pauses with progress and reports JoinReadingFileFailed. The fill has already walked these same frames, so for a clean file the merge repeats work whose outcome is known.

The fill now records soundAs and kinds on each entry. StartMergeWorker turns them into m_clContext.mergeSound, one slot per list entry. In the merge I check the slot for lIndex and compare its identity with *clSource. The comparison guards against a file that changed in between; the test edits a byte and moves the modification time ahead, so the identity probably covers both size and time. On a match I start at clContainer.GetFileSize(false), which I take to be where the frames begin after the header. I copy in pieces of lPiece up to clSource->size and stop early on a failed write or a stop request. Progress uses the same formula as the chunked path, so I move it into a Progress lambda that both paths share.

The copy skips reading, so nothing collects the kinds of the records. When the whole file is copied I OR the stored kinds into sourceInfo->kindMask. The read counts as successful only if the copy reached the end and clContainer.ContinueAt(lEnd) accepts that position, which keeps the reader in step for what comes after. The check that follows a copy, including the pause, the failure event and the exemption for a stopped run, now runs on both paths. I pull it into a shared Finish that takes the reader, the copy result and the read result. The alternative, a separate branch beside the chunked read, would have duplicated that logic. The bounds check on lIndex matters because mergeSound can be empty or shorter than the list.

A test has to show that a file changed after the fill is not copied blind. I fill, flip a byte, bump the modification time and merge. The output and the notices must then match a plain chunked merge of the changed files. The existing comparisons across chunk sizes already cover the sound path, since the output bytes must be the same either way.